In radar acquisition mode, clicking an analog channel panel does nothing useful: it only puts an "other dialogue" message in the status bar. Users have no way to set up the radar capsule from the channel panels. Clicking any channel panel in radar mode should open the radar capsule settings. Validating them should reapply the channel setup and redraw, and cancelling should leave things as they were.

Right now VoieAnaClick checks acq.modeAcq == maRadar and just calls setStatut(1, autreDialogue) before returning, so the radar has no settings dialog. I want a lazily created dialog, held in a QPointer member like CapteurDlg, built with regl and graphe.voie(0) because the radar uses the first channel whatever panel was clicked. I'll open it through the existing ouvreDialogueVoie with a loader that calls charge(), so it behaves like the other channel dialogs. Its finished signal is connected once, when the dialog is created, so repeated clicks don't add duplicate connections.

When it closes, apresRadarCfg returns at once if moteur is null. On Accepted it calls ReglageVoies() and repeint(), and it always calls moteur->RestaureReglages(), cancel included. I use this handler and not apresDialogueVoie because of one radar case: if the dialog reports modif (probably a change of unit), the radar decoder's last good value is in the old unit, so decodeur.radar.reinitialise() has to run. The header needs the forward declaration, the accessor, the handler and the member. A test should check that clicking any of panels 0–9 in radar mode opens the same dialog, that cancel only restores the settings, and that accept with a unit change resets the decoder.